Each module decides on its own whether a configured server name is a dotted IPv4 address or a host name, and each has its own resolving and formatting code. The copies disagree. Relogin and the other connection paths should share one classification and one formatting rule so they treat the same server name the same way.

The relogin thread decides whether to send as a host name with `GetAddressType(target.serverName) != 2`. It compares against a bare magic number, and the check it relies on is one of several. The old `GetAddressType` counts a name as dotted when it has only digits and dots. The backup download uses `inet_pton`. The discovery code has a strict four-part check. So one server string can be classed differently depending on the path. The same split shows up in formatting: there is a hand-rolled `DottedText` and a separate `snprintf` version.

I am moving all of this into a shared DeviceAddress header under `netaddr`, with `IsDotted` for server names and `IsStrictDotted` for the discovery dialog's fields. For relogin I call `IsDotted` directly rather than keeping the numeric compare. `GetAddressType` now delegates to `IsDotted`, so older callers still agree with the new ones. The tests should pin down the strict cases that already exist: leading zeros, out-of-range octets, extra or missing parts, and whitespace. They should also cover how `IsDotted` treats names that mix digits and letters.